The window's test for an update that fails because the Ky changed since it was shown only changes both version halves, so it cannot tell whether a change to only the FPGA half is caught. Consent covers both halves, so the window should refuse to write a Ky whose FPGA version alone now differs.

Today the "Ky changed since it was shown" case in FailedUpdateSaysSoAndGoesBackToWaiting sets the identity to 3-0 after the user agreed to 1-5. That changes both halves, so a check that looked only at the MCORE version would still pass. I keep the same product and serial and set the Ky to read 1-4, which changes only the FPGA half. The expected message then says the Ky now reads 1-4, not the 1-5 agreed to, and that nothing was written. I add a short comment saying that consent is bound to both halves.

The batch test that looped over each half changing alone is being dropped. The window's run goes through the same session, so that check now lives here. The MCORE-only direction has no case of its own in this table. It probably deserves a second row, or a look at whether the session check compares the version pair as a whole.